A script that reads a large file into a binary variable and splits it into lines with $bfind(&v, position, $crlf) is far too slow: with tens of thousands of lines it can take minutes. Each call looks through the whole variable even though the match is usually just a few bytes ahead. The cost gets much worse when a letter beyond A to Z appears near the end. $bfind should return the same positions as before, with letters still found in any case of them (Turkish letters too). Each call should cost only the distance to its match.

Today id_bfind builds a lowercased needle for a textual search, or a byte string for a list of numbers. Then it asks whether the search text and the whole variable are plain ASCII. That text_is_ascii(bytes) check reads every byte of the variable on every call, no matter where the match is. If either side has a letter past A to Z, the call goes to find_letters. Otherwise it runs its own loop that lowercases each byte with text_lower_char. In a line-splitting loop, every step pays for a full scan of the variable. When a non-ASCII letter sits near the end, every step takes the find_letters route over what remains.

I'd drop the ASCII gate and the hand-written loop. Every textual search goes straight to find_letters from position N, which already matches each letter in any case of it. That gives one code path for case-folding instead of two that could disagree, and nothing scans ahead of the match. This only pays off if find_letters really stops at the first match and does not look at the rest of the variable, so I need to check that before relying on it. The numeric form keeps its parsing of blank-separated values into bytes. Its own loop becomes std::string::find from n - 1, and a hit is returned as at + 1.

Edge cases stay where they are. An N past the end of the bytes and an empty M still return early. A number list that is only blanks still returns an empty result. A test should read about 40,000 lines with a non-ASCII word near the end. It should step through them with both $crlf and "13 10", find every line end including the last one and none after it, and finish quickly.